The Ethernet worker's loop in the message reactor is one long block. Each time round it opens transports, gathers socket handles, waits, calls back ready transports, and afterwards shuts everything down. That makes it hard to follow and to test. It should be split into clear steps, with its behaviour unchanged.

Today RunEthernet registers itself as the Ethernet worker thread, waits until ready and starts the transports once. Then, until stop is requested, it does everything inline. It restarts any new transports from the saved position and snapshots the list. It builds a pollfd array with a parallel owner array, skips transports that have no handle, and uses the read handle if there is one, otherwise the write handle, otherwise the exception handle. Then it waits and dispatches. I want the loop body to be a single call, RunEthernetPass, and the closing of transports after stop to be FinishEthernet. The pass needs the position and a reference tick passed by reference, because both carry over from one pass to the next. That is why they are parameters and not locals rebuilt on each pass.

The handle gathering and the event dispatch also become small helpers in the source file, so the pass itself stays short. The owner mapping matters because skipped transports shift the descriptor indices. The worker's wake-up descriptor must always sit right after the transport descriptors. A test should pin down that each ready transport gets the right callback for each of its events, and that a stop request wakes the wait and closes the transports. It should also check that the wait never goes past the nearest protocol deadline, capped at 500 ms. The manual tick source in the test helpers probably lets me check that deadline without real waiting.